Any caller can edit the job through the session's mutable job accessor. That bypasses the rule that each change to a stored value marks the job as not saved, so the saved flag can go stale. Edits should go through session operations that keep that flag honest. Tests still need a way to set a job up directly.

Right now Session hands out a non-const Job& from job(). The windows and the tests write into jobUnits, headers and rows through it, and nothing makes them clear dataSaved. I am dropping that overload so only the const view stays. Each edit then goes through a named session operation such as SetUnits, StoreBlockHeader, SelectBlock or StoreBlockRows, and the session decides when the job counts as changed. Adding MarkChanged calls at every scattered write site would be fragile, and a new site could easily forget one.

The tests still build jobs by hand. Routing every fixture through the window-level operations would bury them, so tests get a friend access struct instead. In this test that comes down to the Program test helper's job(), which probably returns the mutable job through that access. Each p.session().job() write here changes to p.job(), and the headers and units stay exactly as before. Other test files need the same rename. The row-menu behaviour this test checks should not change.